The user-facing texts the PDF viewer shows in its message panel are currently composed inside the TAcroPDF control. These are the file-can't-be-shown reasons, the password request, the wrong-password notice and the notice after the user declines to enter a password. Any other back-end that uses the same panel would have to repeat these Japanese strings or would drift from them. I want one shared source for these texts, so that every back-end shows exactly the same wording for the same situation. What the user sees in TAcroPDF must stay unchanged.

Right now TAcroPDF builds every message it hands to the message panel. An anonymous-namespace helper, messageFor, maps a PdfOpenStatus to a reason and prefixes it with the file name taken through QFileInfo. The outcomes are NotFound, InvalidFormat, NoPages, Unsupported, and a default "cannot read" case. The documentFailed handler uses it with Unreadable, and onOpened uses it for any status it doesn't handle specially. The NeedsPassword, WrongPassword and passwordRefused texts are written inline at their call sites.

The problem is where these strings live. They are private to this widget, but they describe the panel's content. A second back-end that puts documents behind the same panel would need the same wording. Copying the strings invites the wording to drift. So the texts belong with PdfMessagePanel, which every back-end already uses.

I'll give PdfMessagePanel four static functions: cannotShowText(status, path), passwordWantedText(path), wrongPasswordText() and passwordRefusedText(path). Each one returns exactly the string currently built here. I'm making them static string builders instead of widening showMessage to take a status. That keeps showMessage's simple text-plus-askPassword contract. It also leaves the caller to decide whether the password row shows, which differs per case: true for NeedsPassword and WrongPassword, false for the others. Keeping the strings outside a virtual or instance API also means they can be compared in tests without a live widget.

For the panel's header, the signature needs PdfOpenStatus, so the header has to include the viewer types header. The implementation then needs QFileInfo. On this side messageFor goes away, and the call sites switch to the panel's functions. QFileInfo may no longer be needed in TAcroPDF, but I'll check the rest of the file before dropping the include. Edge cases carry over as they are: an empty or directory-like path still gives whatever QFileInfo::fileName returns. Any status without its own case, including Unreadable, still falls to the generic reason. The order of arguments in the "%1 を表示できません。\n%2" template must stay name first, reason second.

A test should check each builder against the exact current texts: every listed status plus a fallback one, for a path with directories, so that only the file name appears. It should also drive TAcroPDF through NeedsPassword, WrongPassword, a failed open and a cancelled prompt. In each case it should check that the panel's label text matches the builder's output and that the password row is visible only in the two password cases.